A few statements in the inhibit loader, and in the view, sub-form, storage and test code next to it, run past the project's line-length limit or are wrapped in ways the formatter would not produce. They should be laid out the way the formatter would lay them out, with no change in behaviour, so formatter runs stop producing noise.

In loadIntoSource, two statements run long. One is the prompt.information call on the createStage failure path, whose two-line QStringLiteral starts on the same line as the first argument. The other is the line that appends the "ran again" notice when merge_.ranAgain is set, which goes past the column limit. Neither does anything wrong; they are only formatted differently from the rest of the code. I break the information call after `this,` so the literal and its .arg(errorText(error), nothing) sit on their own indented lines. I put the ranAgain literal on a continuation line after `text +=`.

The string contents stay byte-for-byte the same. That matters because the Korean texts are compared by prefix in the tests, for example "총 [5]개의 발신번호를 등록하였습니다.". The same reflow goes into the neighbouring view, sub-form, storage and header files and the test. There, the formatter joins or splits parameter lists and breaks long braced initializers. No logic moves. The existing tests should pass unchanged, and a formatter check on these files should come back clean.